The compose dialog now warns, before a message is sent or saved, about letters the GSM alphabet cannot carry. The fuzz target over SMS encoding still draws its text only from the GSM alphabet and its extension table. It also insists that every text reads back unchanged. So it never tries a text the dialog would warn about, and it would fail on one. The target should also feed it some letters GSM lacks. It should then hold that a text comes back changed exactly when the dialog would name letters in it.

Today `CaratteriTesto` builds its list from every character of the GSM alphabet and extension table, plus the line break as the text field holds it. Nothing outside that set can reach the codec or the PDU builder. `ControllaCodec` requires `ConvertiTestoGSM(DecodificaWindows1252(CodificaTestoGSM(testo)))` to equal the text. The PDU check requires `TestoDaScrivere(m.Testo)` to equal what was written. Both are only true because the input stays inside GSM.

The dialog's new guard, in `frmSMS::lettereAccettate`, rests on a promise. `LettereNonScrivibili(TestoSMS(...), SetCaratteri::GSM)` is meant to name every letter that would be lost, and it should name only those. The fuzzer is where that promise can be pinned. I add a few characters chosen to sit close to GSM without being in it: È, š, the Cyrillic П, a tab, and U+FEFF. È stands beside GSM's own accented letters. П looks like the Greek capital, which is in GSM, but it is a different character. The tab is a blank that is not a space. U+FEFF is a format mark that a string built from it may drop as a byte-order mark, which is why the dialog shows such letters by code.

Simply skipping non-GSM texts would test nothing new. Loosening the check to "GSM texts round-trip" would test only half the promise. Instead I compare two booleans: "reads back as itself" must equal "the dialog names nothing". That fails both ways. A GSM text that gets mangled fails it. So does a text the dialog flags whose letters nonetheless survive, which means the dialog warned needlessly.

I write a small helper `TestoGSM` over `LettereNonScrivibili`, which means including `setcaratteri.h`. For the PDU check I pass the text through `TestoSMS` first, because the dialog tests `TestoSMS` of the field and not the raw field. That way the fuzzer asks about the same string the user is warned about. The codec check passes the text as it is. The header comment should say that the input text now includes a few letters the alphabet lacks, and that only such a text comes back changed. A run should show that texts drawn purely from the old list still pass both checks, and that any text holding one of the new letters both fails to read back and is named.